The test file for the master-data forms covers only the room form. The room-type and employee forms have no tests: nobody checks which room-type names are refused, that a type still used by rooms cannot be deleted, that a new employee is created next to the one shown rather than over it, that deleting the last employee leaves a clean empty form, or that taking a person over from the company master data writes nothing until saved. These forms edit shared data, so mistakes spread. Cover them in the same file, respecting user rights. Also make the long data tables easier to read.

Today the file opens with a comment about the room form alone and tests only frmRaum: what the mask stores, names, deleting with bookings, unsaved changes, rights, and room numbers from the building structure. frmRaumArt and frmMitarbeiter edit the same project database but nothing tests them. Their cases fit the helpers this file already uses: TestProjekt with its scripted prompt, StammGrid::ZeigeModal and gRvDb. So I add them here rather than in a new file, and rewrite the header comment to name all three forms.

For room types I read back twice, from the list box and from the database, through two small helpers: Liste reads the QListWidget and InDb reads ReadAllRaumartRec2Coll. A form that only changes its list, or only the database, should fail. The save cases are an empty name made of blanks ("Bezeichnung eingeben!"), "seminar" as a new name when "Seminar" exists, renaming entry 1 to "Seminar", saving entry 1 under its own name, renaming with an emoji, and a 500-character name. So duplicates should be refused regardless of case, and a record should not count as its own duplicate. The message texts, joined from p.texte(), must match exactly, and f_bChange should equal meldung.isEmpty(). That means a refused save leaves f_bChange cleared, a successful one leaves it set. I also hold the list order, with a renamed entry staying in place and a new one last.

Deleting gets three rows. Büro used by a room: the prompt title is "Löschen", the last message says rooms of this type exist, and both lists stay unchanged. Answer No: nothing is removed. Answer Yes on a free type: only Seminar is left. In the existing rights test I add frmRaumArt: after Form_Activate without rights, pbNeu, pbSave and pbDel must be disabled, and calling pbSave_Click directly must not store "Anders". The disabled button is not the only guard.

For employees a Mitarbeiter helper creates a record with lAnsprechId 77, which the form does not show, and Namen lists "Vorname Name" from the database. Three rows. New: after pbNeu, name and first name must be empty, and saving must add Eva next to Karl Berg, not overwrite him. Changed: Karl becomes Eva Bergmann. Empty name: one prompt and no new record. In every case, reading Berg's record back must still give lAnsprechId 77, so the form must not clear fields it does not edit. fgAnzeige must have as many rows as the database. After a successful save, Aktuell() must carry the cost centre "4711".

Deleting the last employee checks that the prompt title is "Löschen", that the table is empty, that the grid has 0 rows but still 12 columns, that edName is empty and that Aktuell() is null. This catches a form that keeps showing a deleted record or loses its header. Taking a person over uses a real CStammdatenDb with one company and one person, and a ZeigeModal hook that selects the first entry in frmPersonWahl and clicks OK. Anrede, first name, name, e-mail, company, function and remark must be filled in. The personnel number stays empty although the person has "0815". No employee may exist before pbSave, and afterwards there must be exactly "Lena Kahn".

While in the file, I turn the row tables for the mask test and for saving rooms into small lambdas. The chained << lines are hard to read. The mask rows are named with addRow("%s, %s") from their chair and equipment codes, so the "OKU, alles", "UK" and "unknown" rows are renamed after their inputs. For the save rows one constant holds the shared "Im Feld 'Personen'" prefix. The rows stay the same otherwise. Four more includes are needed: StammdatenDb, frmMitarbeiter, frmPersonWahl and frmRaumArt, plus QListWidget.